When a backup archive is restored, entry names are not checked tightly enough. A name could point outside the company folder or into unexpected places. Restoring should accept only the company folder's own files and files under its "Remises" sub-folder, and refuse anything else, so a crafted or damaged archive cannot write elsewhere.

The test fixture already checks that kept bank files under "Remises" travel with a backup and come back on restore. The name check the extractor uses is not pinned down as its own rule, so an entry such as "Remises/../x" or "../Remises/x" could probably resolve outside the company folder. I want one static predicate on ZipArchive, isCompanyEntryName, that the restore path calls for every entry. It accepts a bare file name at the top level, including a file literally named "Remises". It also accepts slash-separated paths that start with "Remises/" and whose segments are non-empty ordinary names.

I'd rather whitelist the exact shape than canonicalise the path and compare prefixes. Canonicalising depends on the platform and can miss a backslash or a drive-like "C:" segment. The rule must reject "." and ".." segments, empty segments ("Remises//x", a trailing slash), backslashes, colons, control characters like a tab, a leading slash, and a lowercase "remises". Other top-level folders are rejected too. The predicate has to allow the nested remise folders and the "~Remise-3.LCR.BNQ.a1b2c3"-style temporary names. The restore code then needs to use the predicate, which still needs a look. A table-driven test over these cases pins the rule down.